When a folder is converted, every file found below it lands flat in the output folder, and the source's subfolder layout is lost. Files of the same name from different subfolders can collide. Users want conversions to be able to keep the folder structure. They want this in the window's Add Folder and in the command-line batch, where it should follow the command-line option or the saved setting.

Right now ExpandSources returns a plain QStringList of absolute paths, and BuildBatchJobs takes that list. Once a folder argument has been expanded, nothing remembers which folder a file came from. Without that, there is no base from which to compute a relative subpath under the output folder. So I want each expanded file paired with the folder argument it was found in. That folder stays empty for a file given directly. The window's FileEntry gets the same field, so both paths carry the same information. Passing a parallel list would be fragile, so I prefer a small struct with defaulted equality, which also keeps tests easy to compare.

Each BatchJob also needs its target folder. The output directory then has to exist before the converter runs. BatchRun::launch can mkpath it and report a failure like any other job problem. Callers in main and the load test switch to the new type. Tests should pin down that a file in a nested subfolder maps to the same nested path under the output folder when keepFolders is set. Loose files and the setting being off should both keep today's flat output. I also need to check that missing sources still keep their reported problem.